The `design` subcommand describes its options in several separate places. The parser has its own list, `design --help` is a hand-written block of text, and the list of known models is a fixed string that repeats what the model code already knows. These drift apart easily. Design's options also do not reach the manual page or the bash completion the way the main command's options do. I want the parser, the help, the manual and the completion all built from one description of each option. The model names should come from the models themselves, and `--model` should also accept a model's title, such as "Swerling I" or "coerente".

Today `runDesignCommand` matches arguments against a local `kValued` table of option names and `DesignOptions` fields. `--help`, `-h` and `--json` are handled in separate if branches. `designHelpText` is a literal string that repeats every option with hand-aligned columns. `modelChoices` returns the fixed text "coherent, 0, 1, 2, 3, 4", and `modelNamed` parses the model. So adding an option or a model means editing three or four places, and nothing checks that they agree. The main command already solved this with one row per option driving its parser, help, manual and completion. The `Completion` enum is now moving out of that file into a shared option-table header, so design can use the same vocabulary.

My plan is a `DesignOptionRow` that pairs a shared `OptionEntry` with a member pointer into `DesignOptions`. Valued options get an optional-string field and switches get a bool flag, with the other pointer null. Each row is the only place that option's words live. A `designCommand()` exposes the usage lines and entries as a `CommandEntry`, so the manual and completion generators can list `design` next to the main command. I could have kept `kValued` and added a parallel help table. That would keep the duplication I am trying to remove, so the parser walks the same rows the help prints. `designHelpText` keeps its prose paragraphs and its exit-status text. The usage and option lines come from `helpUsage` and `helpOptions`, so the column layout follows the shared formatter rather than my hand alignment. The usage also gains the `--plot`, `--plot-size` and `--curves` bracket, and `--help` now lists itself.

For models I drop `modelChoices` and `modelNamed` in favour of `modelNames()` and `readModel` from the model rows. Those rows now carry a name, extra spellings, and English and Italian titles. The completion words for `--model` are built from `kModelRows` names plus "all". The help for `--model` is built from `modelNames()` and mentions that a title is also taken. Both are static locals, built on the first call. `runFlags` and `runBatch` both switch to the new reader and name list. I still need to check that `modelNames()` reads like the old "coherent, 0, 1, 2, 3, 4" in the diagnostics.

Matching needs care with the short name. A row matches either `optionName(entry)` or a single dash followed by `shortName`. So `-h` works, but `--h` does not match, because stripping one dash leaves "-h". A flag given with an inline value, like `--json=x`, still just sets the flag. The inline part was stripped before matching and is ignored, which is how the old branches behaved too. A valued option takes the inline text or the next argument. Otherwise it reports "needs a value" with the option name, as before. An unknown option keeps its "unknown option" diagnostic and usage exit.

Beyond this file, the main command's help, manual and completion generators need to include `designCommand()`. That probably means a new header declaration. The shared option-table code must accept the entry fields used here: the value name, the help text, the completion kind, the words, the manual text and the short name.

Tests should pin down several things. Every option in `design --help` must also be accepted by the parser. `-h` and `--help` must both work. A missing value must give the "needs a value" message, and an unknown option must give exit 2. `--model "Swerling I"` and `--model coerente` must resolve in flags and in a batch's model column, and an unknown model must list names that match the rows. The completion for `design --model` must offer the row names plus "all", and `--plot` must complete chart files.